The benchmark helpers can only drive the data modules, with dialogs answering from a script. Window benchmarks need their own offscreen entry point where dialogs answer nothing. Benchmarks should also be able to report the process's peak memory, not just time.

The header already opens and closes data modules. runBenchmarks is the main of a data-module benchmark: it forces QT_QPA_PLATFORM to offscreen when the variable is empty, installs dialogs that answer from a script, and runs the benchmarks the command line picks. Window benchmarks need the same offscreen start, but with dialogs that answer nothing, so I am adding a second entry point beside it rather than adding a mode switch to the first. In the test bases, bandRows is probably moving to a base class that more tests share, and the new stock-take variance report is likely to be among the windows these benchmarks exercise.

For memory I read the VmHWM line of /proc/self/status, which is the peak resident set in kB. I use plain QFile so the header needs nothing beyond Qt. getrusage would be the other route, but its units vary by platform. If the file cannot be opened, as happens off Linux, or the line is missing, the helper returns -1. To parse, I take the text after "VmHWM:", trim it, and convert the first space-separated token, which drops the "kB" suffix. A test should check that on Linux the value is positive and does not shrink after a large allocation, and that -1 means unknown.